The jump-to-file dialog's match list hands other programs (and screen readers) its rows in UTF-16 only. An ANSI reader or a reader in another process gets wrong text, or may get more characters than its buffer has room for. It should behave like the playlist box does: each reader gets the row in its own character set, capped so the system's translation cannot overflow, and never past the length it was told.

Today the playlist box has a private ReaderText that cuts a row to kMaxReaderText (511) UTF-16 units, dropping a trailing high surrogate. Its LB_GETTEXTLEN answers with the ANSI length. The jump-to-file ListProc does none of this. It converts with AnsiToWide, returns the plain UTF-16 length, and memcpys the full text. Its list is a no-data list without LBS_HASSTRINGS, so the system probably does not translate LB_GETTEXT for ANSI readers at all. I'm moving the truncation, the length and the copy into the shared text header as free functions, so both lists answer the same way. The class constant now refers to the shared one. The length becomes the larger of the ANSI and UTF-16 lengths, so a reader of either kind that sizes its buffer by it cannot be written past.

The dialog also needs LBS_HASSTRINGS. A no-data list can't be created with it, so I set it after subclassing in OnInitDialog. A test should read a row from another thread, once with A calls and once with W calls. It should use a buffer of exactly LB_GETTEXTLEN + 1 with a guard after it, and check both the text and that the guard is untouched. The test needs a non-ASCII title, such as "Café au lait" or a Japanese title under code page 932.